The plug-arrival road test checks that the status text begins with "Checking new device" right after the plug is seen. The plug task's worker carries on by itself and may already have changed that text, so the check is racy. The test should pin down a stable fact about the arrival instead.

Today, once the walk reaches the arrival (g_plugMountPoint matches the plug's mount point), the test compares the first 19 characters of "statusText" with "Checking new device". That text is only a passing state. After the arrival the window starts a worker for the plug task, and that worker goes on by itself, probably showing the serial and later statuses. Whether the label still reads "Checking new device" when the test looks depends on thread timing. Checking later statuses, or waiting with HandleEventsUntil, would also tie the road test to the worker's whole sequence and its pauses.

What the arrival itself decides is which plug root it hands to the task. So I will compare g_plugRoot with plug_.root(). That holds no matter how far the worker has got. I still need to check what sets g_plugRoot and when: it must be written on the arrival path and not later by the worker, or the assertion is racy too. The rest of the test, EnumeratePlugs finding exactly one plug, stays as it is. The DeviceChangeTest fixture now gives SetPlugTask a task that does nothing, so its hand-sent messages are not mixed with a real worker's.